The metrics endpoint puts no limit on how many scrapes it serves at once. A burst of scrapers can pile up collections against the device. Operators want a MAX_CONCURRENT_SCRAPES setting to cap simultaneous scrapes. The setting should reject bad values with a clear fatal message at startup.

Today the serving settings cover only LISTEN_ADDRESS and WEB_CONFIG_FILE, and main registers the /metrics handler with just the registry. Nothing bounds concurrent scrapes. I add a parser, parseMaxConcurrentScrapes, to this serving-settings header next to the existing apply functions. A new row in the settings table can then turn the environment text into a number, and main passes settings.maxConcurrentScrapes into metrics::newHandler. Unlike applyListenAddress and applyWebConfigFile, this value does not touch http::ServerOptions, so returning a plain unsigned fits better than an apply-style signature. The settings row and the field on the settings struct still need wiring, and I still need to check how the metrics handler uses the limit.

I parse with std::from_chars so there is no locale and no leading whitespace or sign. The whole string must be consumed, and zero is rejected. Values above 1000000 and anything that overflows unsigned both fail through one console::fatal message, which quotes the text with control characters escaped. Tests should pin down that "1" and "1000000" are accepted. They should also pin down that "0", "1000001", "", "-1", "+5", " 5", "5x" and a huge overflowing number are all refused.